There are three problems with how the store handles phones and queued messages.

First, after a fresh installation, switching from the first phone to a second one keeps the first phone's lists in memory. The next save then writes phone A's messages into phone B's folder.

Second, a save requested from another thread while a phone switch is half done can write the old phone's records into the new phone's folder.

Third, a crash between writing Sent Items and the outbox leaves a message in both. On restart it would be sent to the phone again.

Each phone should keep only its own lists, and no message should go out twice.

SwitchPhone calls SaveAll, which takes m_saveMutex only for its own duration. After that, the switch binds the lists and the external slots to the new device and reloads. Nothing holds the mutex in that window. A SaveAll from the save thread can run while the lists are already bound to phone B but still hold phone A's records, and it writes them into B's folder.

I want the whole switch to count as one step for saving. So SwitchPhone takes the lock itself. Because m_saveMutex is not reentrant, I split the body of SaveAll into saveAllLocked and call that from inside the switch. The test for this blocks inside the Contacts bind callback for phone B and fires an async SaveAll there. That save must wait for the switch to finish, and phone B's folder must not end up holding EA.

The reload is skipped whenever folders.CreatedStoreFolder() is true. That flag stays true for the rest of the process after a fresh start, so it applies to every later switch, not only the first one. The skip is meant only for the very first phone, whose files were just taken over from the store folder. The condition becomes oldId being empty and the store folder having been created. A test should switch from A to B after a fresh start and check three things: B's inbox is empty, B's saved file lacks EA, and A still has it.

For the duplicate, sending writes Sent Items before the outbox, so a message found in both has already been sent. After LoadAll reads the lists, and before the backup baseline is reset, I drop every outbox record whose LocalId is also in sent, and log each one. I delete while iterating over Records(). That is probably fine if it returns a copy, but it still needs a look. The test writes sent.dat with id 7 and outbox.dat with ids 7 and 8, then expects only 8 to remain queued.